In the workstation viewer, profiling cannot reach an e-mail window when the app runs in e-mail mode, so profiling features that need to hand results over to e-mail do not work there. The workstation should give profiling access to the e-mail window so this works.

Right now WorkstationCommands sets up scanning, attaches m_profiling to the viewer core and to itself, then calls attachProfiling, attaches the annotation widgets and creates a BatchWindowsFollower. Nothing in that setup gives profiling an e-mail service. Profiling seems to expect an e-mail slot in its services, probably left null in this viewer, so anything that hands off to e-mail has nothing to call. I plan to give WorkstationCommands its own EmailWindowHooks member from connectors/EmailHandOver.h. The services are looked up per instance and the commands object owns the profiling commands, so this member lives as long as the commands object that owns the profiling it serves.

I assign m_profiling.services().email after attach and before attachProfiling, in case attachProfiling or what it sets up reads the services right away. I still need to check that attach does not reset services and that profiling copes with a null email in other viewers. A test should confirm that after construction the profiling services point at this object's e-mail hooks and not at null.